The trailing "guarded by lock" comments on the fields of SharedFetches::Flight are not aligned the way the project's formatter expects. Running the formatter therefore rewrites this block. I want the block to already match the formatter so format checks stay clean and unrelated edits don't pick up noise.

Flight declares done, abandoned, outcome, error, waiters and following. Each has a trailing comment saying it is guarded by lock, and all the comments line up in one column. That column sits one space further right than it needs to. The longest declaration, the waiters vector of shared_ptr<Waiter>, is followed by three spaces before its comment, where the usual rule is two spaces after the longest member. So the formatter probably wants to pull the whole column left by one.

I'll shift every comment in the block left by one column together. Fixing only the waiters line would break the alignment of the others. I'd rather not wrap the struct in formatter-off markers just to keep the current spacing. Nothing else changes: the field names, types, defaults and comment text stay exactly the same, so behaviour and layout are unaffected. There is nothing to test at runtime. The only thing to confirm is that the formatter reports no changes for this file afterwards.